Tests switch the client's debug log on and off with hand-written setEnabled calls in constructors, destructors and test bodies, so a failing or throwing test can leave it on for later tests. Some tests already use a scoped switch from a local header. Every test should get the switch from one shared place and have it restored reliably.

Right now this sanitize-dictionary test pulls DebugLogSwitch from a bare "DebugLogSwitch.h" include and names it testing::DebugLogSwitch. Elsewhere, fixtures call ZeraZovDebugLog::setEnabled(true) in SetUp or constructors and setEnabled(false) in TearDown or destructors. Some test bodies also flip the flag directly. Any path that skips the reset leaks the debug state into the next test. I'm moving the helper to tests/support/DebugLogSwitch.h under tessivar::testing so every suite includes it the same way. Here that means changing the include and the two qualified names, the fixture member and the local `off(false)` switch. The behaviour should be the same as before.

The other suites replace their paired setEnabled calls with a DebugLogSwitch member. Where the capture has to exist before the switch turns on, the member goes last, so it is built after the rest and destroyed before it. One test needs the switch off partway through, so it uses std::optional and reset(). I need to check every old include of "DebugLogSwitch.h" and every testing::DebugLogSwitch is updated. A test should show that the switch restores the prior state when it goes out of scope, and that nothing is logged while it is off.